The record format code (the UUID, number and name parsing, record encoding and decoding, slot status and product-kind checks) lives under the piwriter namespace and directory, yet none of it depends on the writer's dialog or on Windows UI. Because of that, other tools and tests that need the same record rules have to reach into the writer application's own folder. The record logic should move into a shared core location and namespace, so any program can use it. The writer, its dialog, and its tests should keep behaving exactly as they do now.

Today the record helpers sit in piwriter/record.h and piwriter/record_cases.h, in namespace piwriter. The dialog, CVarnPIWriteDlg, uses RecordImage, RecordFields, ParseUuidText, TrimBlanks, ParseNumberText, EncodeRecord, DecodeRecord and FormatUuidText when it builds and loads records. It uses ReadSlotStatus with kSlotValid and kSlotFree when it scans flash slots, ProductKindOf with kUuidOffset for the Varnex/Pelnex confirmation, and kNameMaxBytes in DoDataExchange. None of these touch HWNDs or message boxes. The messages are raised in the dialog, not in the record code. So the only thing tying them to the writer is where they live, not what they need.

I want the pure format logic in one shared place. That way another program, or a device-side test helper like the one that builds byte vectors through EncodeRecord, can include it without depending on the writer's folder. The simplest honest move is a rename: the headers go to core/, and the namespace becomes core. I could leave a piwriter alias or forwarding headers for compatibility, but that keeps two names for one thing. The set of users is small and all in this project, so I'd rather update every call site in one pass.

What has to change follows from that. The dialog header switches its include to core/record.h and its signatures for BuildRecord, ReadRecordFile and ConfirmProductKind to core::RecordImage. The dialog sources qualify every record call with core::. The unit test file for the record code moves along with it, and its namespace wrapper becomes core. The device-test helper that builds records switches too. In the window test file here, the include of record_cases.h points at core/, and each piwriter:: qualifier becomes core::. The build files probably need their source lists and include paths adjusted, and that still needs a look.

The edge cases are about not changing behaviour. BuildRecord still checks in the same order: names that are too long, refused by data exchange, then empty UUID, then bad UUID text. It still trims m_strNumber in the member, and EncodeRecord still returns an optional. Slot scanning keeps its read-failure handling, which stops the scan rather than letting the area look full. Nothing in the logic itself should move, only names and paths.

The tests that should pin this down already exist and just need to compile against the new names. RecordChecksRunInOrderAndStopAtTheFirst covers the message order. NumberIsTrimmedInTheMemberOnly checks that record[20] is 12 and that the member reads "12". CreatedUuidIsLowercaseTextInTheField parses the generated text with core::ParseUuidText. The PlatformRules tests walk core::kUuidCases against UuidFromStringW and core::kNumberCases against wcstoul, skipping cases with a runtimeNote.

Those platform tests matter most. They show that the shared tables and parsers still agree with the system functions once they live outside the writer. The cases with a runtimeNote are skipped only where the lines already skip them: on the UUID side, and on the number side after the ParseNumberText check, before the wcstoul comparison.